When a slot swap is interrupted, "save_tmp.dat" can be left holding the only copy of a slot's save, yet the code that recognises slot files treats it as something else. That copy should count as a slot file so the player's save is not overlooked or lost. The touched files should also follow the project's wider line-length formatting.

The slot-file test in the other file accepts "continue.dat" and names that start with "save" and end in ".dat", but it explicitly rejects "save_tmp.dat". If a swap stops between steps, that temporary file may be the only place a slot's data survives. Whatever relies on IsSlotFileName, probably enumeration or cleanup of slot files, would then skip it. Dropping the exclusion and adding a comment explaining why is the real fix. The callers of IsSlotFileName still need a look to confirm that treating the temp file as a slot does not break any code that expects only numbered slots. A test should pin down that "save_tmp.dat" and "continue.dat" are accepted, and that a name like "save.dat" is still rejected by the length check.

In this file nothing changes in behaviour. CmdCopyFile still reads the source slot with ReadWholeFile, requires kOk, and writes the destination atomically. It then moves the newest-slot marker from source to destination only on success, and reports 1 or 0. The kSlots dispatch table keeps the same opcode-to-handler pairs. I am only rewrapping both to the wider column limit the project now uses, matching the reflow of ShowSaveFailure in the other file. I am keeping the formatting separate from any logic so the behavioural change stays easy to review.